The pacing tests work out their expected pull values by redoing the pacing arithmetic inline. A slip in that arithmetic would show up in both the code and its test, so the test would not catch it. The expected values should be written as plain numbers that a reader can check by hand, with a short note on where each comes from.

In the MovePull test, frenzyMovePull on board(7) and board(34) is checked against expressions: 0.39f plus per-cell steps, and 0.39f less 0.02f and 0.007f. These restate the pull formula inside the test rather than state the result I want. If the weights or thresholds change, or I misread them, the test just follows along. I work the numbers out once. For board(7) that is 0.39 + 0.121 + 0.114 + 0.026 = 0.651, being 11, 6 and 1 cells short of 18, 13 and 8. For board(34) it is 0.363. I write those literals, with a brief comment on the 0.651 case.

I keep EXPECT_FLOAT_EQ for both checks, because a summed float will not match a decimal literal bit for bit, but it does match within a few ULPs. The exact EXPECT_EQ checks at the clamps, 0.39f and 0.01f, stay as they are. The same approach suits the level-table test, whose pace and pull I also write as 6.86f and 0.325f. It also suits the flight test, where the expected turns should not be derived from the furball's own face.